The main window's Employee menu has no way to pick an employee from a list or to move an employee to another department, because neither dialog is hooked up at startup. Users need both available so that transfers can be done from the application.

At startup, main installs the report preview windows and the autoroster action confirmation, registers roster_frm, and then sets the error log writer. The select-employee dialog and the new transfer dialog are never registered, so the Employee menu has nothing to open for them. The transfer dialog's header already declares register_transfer_employee_frm for that menu, and I expect select_employee_frm to follow the same pattern. So the fix is to include both dialog headers and call their register functions beside register_roster_frm. I won't wire menu actions here; the register-function pattern keeps main unaware of menu details.

Order probably doesn't matter, but I keep the registrations before the error log writer is set, as roster_frm's is. A test should check that after startup both entries appear in the Employee menu and that choosing transfer opens the dialog modally and unloads it on Close.